Palette and greyscale pictures saved as XBM can come out as their own negative after dithering, and a picture of a single colour can come out blank. The existing tests do not notice, because our reader and writer agree with each other and the round trips still pass. Saved bitmaps should keep the brightness of the source when read back by us and by other programs (xbmtopbm, and ImageMagick where installed). That covers dithered gradients and textures as well as flat one-colour pictures of each kind and several shades. Otherwise users get inverted or empty files.

The XBM tests already check a lot: the writer's exact text, dithering of palette pictures at their own size, the polarity of 1-bit pictures, round trips, and xbmtopbm, ImageMagick and GraphicsMagick reading our bitmaps. None of this asks what the picture looks like overall. A round trip through our own loader cannot catch an inversion, because a writer and reader that both use the wrong polarity agree with each other. The 1-bit polarity test starts from a picture that is already two-colour, so the palette-to-bitmap path, where the dither picks which entry is black, goes unchecked. A white-background dither that sets the same bits as a black one would show the negative, and nothing would fail.

Mean brightness is the measure I want. A negative shows roughly 255 minus the mean, so for a picture that is clearly dark this is far from the source and easy to catch. Comparing exact pixels against a dither would tie the test to one dither's pattern. The mean only says whether the picture is the right way round and not empty. For the dithered cases I use a dark quadratic gradient at 90 by 40 and a dark plasma-like sum of sines at 101 by 67, built into an 8-bit image with a grey ramp palette. I compare each reader's mean to MeanGrey of the source within 4. The odd sizes leave partial bytes at the row ends and, probably, blocks cut at the edges in the dither.

For flat pictures I want the same check across every kind of one-colour picture and several greys. The Mac test needs the same thing, so the kinds and shades belong in a shared helper: OneColourKinds with a Make(w, h, grey) that may return null when a kind cannot hold that shade, and OneColours with a name and a Grey value. I skip the null cases. I use 37 by 23 and 64 by 48, so one width is not a multiple of eight and one is. The tolerance there is 8, because a flat mid-grey dithered to two levels lands near but not exactly on the shade. Blank output would be far off for anything but white.

I read back in one function, meansReadBack, so both tests check every available reader the same way. It loads with our kxoXBM loader and expects no error. It then pipes xbmtopbm through ppmtoppm, and runs convert-im6.q16 with -depth 8 to a PPM, reading each with ReadNetpbm. Each result is labelled with the reader's name so a failure says who saw what. Readers that are not installed are skipped. Both tests still need xbmtopbm via KXT_NEED_TOOL, so the outside check always includes one program that is not ours. I unlink the temporary PPM before each run so a stale file cannot pass for a fresh one, and clean up both files afterwards.

The plasma needs sin and cos, so cmath joins the includes, along with the shared one-colour header. The header comment gains a line about brightness.

These tests should pin down that the written bitmap has the source's brightness as every reader sees it. They do not care which dither or polarity convention gets there. Whatever fix follows, in the writer or in the dither's background handling, has to make all of them pass. The Hilbert dither's own tests should probably be checked too. If a white background now flips the bits instead of copying the black result, its existing byte-for-byte comparison of the white case needs to change to match.